The interpreter accepts several compute and print sub-commands but ignores them silently, so scripts run yet produce no output. The affected compute commands are probability, importance-factors and orders. The affected print commands are minimal-cutsets, orders, numbers-of-occurrences, values-of-variables, occurrences-of-variables, system-statistics and walk-statistics. Users need these commands to write real tables to the output stream: the top-event probability, an importance table of basic events, the cutset listing, cutset counts by order, occurrence counts, per-variable data, system sizes and the walk report. Each table's columns should follow the existing print options.

Today the printer knows how to emit options, models and the numbers of parents, but it has no output for minimal cutsets, handles, systems or walk observers. The interpreter keeps lists of recognised sub-commands that are accepted and then do nothing. Compute recognises probability, importance-factors, orders, sensitivity and failure-intensity. Print recognises system, occurrences-of-variables, values-of-variables, system-statistics, minimal-cutsets, orders, numbers-of-occurrences and walk-statistics. Apart from sensitivity, failure-intensity and system, all of these need real printing. So the printer has to gain these printing routines, and the interpreter has to stop treating those names as no-ops.

The columns of each table depend on options such as print-minimal-cutset-rank, print-probability and print-marginal-importance-factor. I could make the printer read the option center on every call, but the interpreter already owns the option lookup and knows which options matter to which command. I prefer that the printer carry plain print flags, one per option and named after it, plus integer counts for number-of-quantiles and number-of-bins. The command sets the flags it uses just before printing. An enum indexing a bool array, with zero-initialised members, keeps things simple: everything is off and both counts are 0 at construction, and a flag keeps its last value otherwise. The interpreter can then walk parallel arrays of option names and flag indices. The enum also already lists flags for mean, deviation, sensitivity, unavailability and SIL, so that later commands need no new header shape.

The importance table is naturally column-driven. A static table of header, flag and a pointer to a VORNHandle member getter lets one loop write the header and each row. The conditional-probability columns have no single getter, so their entries hold nullptr and need separate handling in the printer. The table starts with the same two lines as the top-event probability printout, then the "basic-event" header, then one row per event in container order.

The cutset listing has the most edge cases. Order is by decreasing probability, with ties kept in tree-walk order, then-son first, so the sort must be stable. Contribution divides by the sum of all cutset probabilities and must print 0 when that sum is 0. A set with no cutset, or only the empty cutset, prints nothing. The walk must not recurse down else-chains, which can be long, so I loop along else-sons and recurse only into then-sons; recursion depth is then bounded by cutset order. The leaf weights are used while sorting and must be reset to 0 afterwards. For millions of cutsets I build each line in a std::string with snprintf and flush once at the end. Variables without names fall back to their number.

For systems, a member-pointer row type lets one routine print the header, one row per variable in index order, the footer, and then a flush. The value and occurrence rows plug into it. Statistics report equations as gates and variables minus equations as basic events.

The interpreter needs a walker accessor and the minimal-cutset build path, which is split into module and per-system helpers, and the printer's source needs includes for the mcs and handle headers. Tests should pin down several things: the header text of each table, that columns appear only when their flags are set, the tie order and the contribution when the sum is zero, empty output for the empty-cutset set, the order totals, and that leaf weights are 0 after printing.